A receiver of DBusDispatcher's callReply or signalReceived signal should be able to delete the dispatcher from inside its slot, and today that is not covered. When this happens, nothing still queued or in flight for that dispatcher should reach anyone afterward. That includes further replies, error replies and signals, and also the reply to a call the peer answers only after the dispatcher is gone. The deprecated emitCallReply() and emitSignalReceived() paths need the same behaviour. Other dispatchers on the bus must keep working. Without this, a common cleanup pattern in host code can crash or misbehave.

The dispatcher no longer runs host code while libdbus is dispatching. Its reply and signal handlers only queue work for the event loop, and closeConnection() relies on that when it drains the connection. The signals are therefore emitted later, from the event loop, with more deliveries possibly lined up behind them. If a receiver deletes the dispatcher during one emission, the next queued delivery must not touch the freed object. A call still pending at the peer must not come back to it either. The destructor goes through closeConnection(false), which cancels and releases the pending calls. I still need to check that anything already queued for the event loop is bound to the dispatcher's lifetime and dropped with it.

I want one data-driven test that covers every way a signal can start. These are: successful replies (Echo), error replies (Fail), peer signals on the signal path (Emit), and the two deprecated emit helpers, which also print their DEPRECATED warnings. Each asynchronous trigger fires twice, so something is still queued when the first receiver deletes the dispatcher. Before the trigger, a Hold call is left open at the peer. After deletion, the shared dispatcher sends Release, and the late reply arrives for an object that no longer exists.

The test connects two slots to each signal. The first deletes the dispatcher through a QPointer and the second only counts. After the deletion, the counting slot must not run, and none of the later deliveries may run it either. The test waits until the QPointer is null and then releases the held call. It then checks that an Echo on the shared dispatcher still round-trips, which shows the connection and the peer are still healthy. After a short wait to let stray deliveries surface, the count must be exactly one.

I could have tested each path separately. A single parameterised test makes it obvious that every signal source follows the same rule. ConnectivityDialogRequest gets a matching test, so both objects are pinned to the same rule about receivers deleting their sender.